The conversion pipeline and its frame sinks report failures as plain strings, where an empty string means success. The encoder already speaks in status values, so every sink throws away the status and keeps only its message, and callers must test for emptiness. Errors should travel as the encoder's own status from the sink through the pipeline result, so callers can ask whether a run succeeded. The audio sample count for a frame should also come from the rate itself. Today's multiply-then-divide can overflow for very long NTSC runs, and the count should stay exact over years of frames.

Right now the pipeline's soundUpTo and padSound return std::string, and RunPipeline stores whatever a sink's writeFrame, repeatFrame or writeSound hands back in result.error. It checks error.empty() to decide whether to go on. The FrameSink overrides do the same, and EncoderSink turns each encoder::Status into "" or status.message(), so the richer value is lost at the first hop. I want the sink interface, EncoderSink, BackgroundSink (including its stored m_error, push and write), the test RecordingSink and the benchmark's RecordedOutput all to return encoder::Status. PipelineResult should carry a status field, and RunPipeline should test status.ok(). padSound's early exit for missing <= 0 becomes Status::success(). The control flow stays the same: we stop on the first failure, and only count frames once both picture and sound succeed.

The second need is in MovieClock::samplesBefore, a static that rescales frame × kSampleRate × den by num. I could keep it and widen the arithmetic, but the rate is what really owns that conversion. So Rate gets samplesBefore and samplesOf, and MovieClock forwards to them. The pipeline's initial dropBefore then asks clock.movieRate().samplesBefore(span.startFrame) directly. To avoid overflow, the method should split the frame into whole periods of num frames, each worth exactly 44100 × den samples, plus a remainder rescaled the usual way. Rate also wants a constructor from the header's 8.8 fixed point, reduced so 7672/256 becomes 959/32, with 0 mapping to 0/1.

Tests should pin the status plumbing: Convert expects result.status.ok() and prints the message when it fails. The clock tests should check that summing movieFrameSamples over a fractional rate equals samplesBefore. They should also check that 40 million NTSC periods plus 12345 frames equals periods × 44100 × 1001 plus the remainder's samples, and that small frame counts match the plain integer formula. Any other callers of the old static or of result.error still need a look.